The popup guide bubbles of the first-run tour sit on top of modal dialogs and message boxes. A "Save changes?" question or any other modal box can appear while a bubble is showing, and the bubble stays drawn over it, covering the box the user has to answer. While a box is open, the tour should also not bring up a new bubble. The bubble should step aside while any modal window is open and come back, unchanged and not marked as seen, once no modal window remains. If the main window closes in the meantime, the bubble must not reappear on its own and keep the program from exiting.

Right now the only thing that respects modal windows is the check in ShowNextGuideDialog. It skips a tick when QApplication::activeModalWidget() is set or a bubble is already visible. A bubble that is already up when a dialog opens is never touched, so it stays over the dialog. Dialogs come from every part of the program, including message boxes I don't create myself, so hooking each call site won't work. An application-wide event filter on MainWindow catches Show and Hide of any top-level widget whose windowModality is not NonModal. On Show I hide the visible bubble before the dialog paints and remember that in a flag, guideHeldByModal. I don't close the bubble, because closing would record it as shown.

On Hide, activeModalWidget() may still report the closing dialog, or another modal may follow straight after. So I queue a zero-delay single shot to holdGuideWhileModal. It brings the bubble back only if the flag is set, no modal is active, and the main window is still visible. That last condition covers the save question shown while closing: once the window has hidden, a bubble shown by itself would keep the program alive.

ShowNextGuideDialog also needs to hold off while the bubble is held, or it would stack a second bubble. It should also hold off while the window is hidden. ShowUIGuideDialogId resets the flag whenever it replaces the bubble. The header needs the eventFilter override, the slot and the flag. The filter is installed in startGuideTimer. A test should cover both a QMessageBox and a plain QDialog. It should check that the bubble disappears on show, that ticks during the dialog show nothing, and that the same bubble returns after hide without being marked as shown. A final case hides the window before the box closes and expects no bubble.